When a script evaluated in a WebKit page returns a value that cannot be passed back out, such as a function, the engine reports a script error. The embedded engine answers undefined in that case. This engine should do the same, so that callers see identical behaviour from both engines.

Today the completion handler treats every GError the same way, except G_IO_ERROR_CANCELLED, which suppresses the completion altogether. WebKit signals a script that ran but produced an unserialisable result with WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT. That case currently becomes a TMBWebEngineScriptError. It also closes the fence instead of sending it, even though the script actually executed in the page. I plan to split the failure into two cases. Unreadable covers this specific WebKit error. Failed means any other error.

In the unreadable case the completion gets std::nullopt, which I take to stand for undefined, rather than a call to valueOf on a null value. The fence path should also follow the script's real outcome: unreadable results go on to send the fence through callInPage, the same as a success, and only genuine failures close it. Matching on the error domain and code is narrower than matching on the message text, and it leaves real script exceptions reported as errors. A test should evaluate something like a function expression and check two things: the caller receives an empty value with no error, and a throwing script still produces a script error.